Every edit in the node view, such as dragging a node, connecting, or deleting a node or connection, rebuilds and relaxes every cable in the graph. Cables the edit didn't touch jump to new shapes. After an edit, only the affected cables should be redrawn, and the rest should keep their exact shape.

Right now updateCables clears cables->cables, builds a straight cable for each connection, and relaxes all of them together with relax(1.0). Any edit that ends there resets every cable's bowing, so unrelated cables move. Connections whose nodes coincide, or whose length is tiny or not finite, get skipped and keep what they had. I'll move that construction into buildCable, which also marks the connection cableStale. Then a separate refreshCables keeps each cable that still fits: not stale, at least two points, and ends equal to its nodes' positions. It rebuilds the rest and relaxes only those against the kept ones. Cables of removed connections simply drop out. Edits go through refreshCables, and updateCables stays for a full rebuild.

This relies on the relaxation being able to hold some cables fixed while they still push on the others. That probably needs a look in the cable set's relax. The cables test should check that holding some cables matches the all-pairs result with those cables frozen. A node-view test should cover dragging, connecting, and deleting a node or connection. For each, it should check that untouched connections keep the same cable object and the same point positions.